When the report table's record rows show their values, the walk over the estimate computes the values of every work's records up front, on one thread, and keeps them all in memory before any body row is made. On large estimates this slows the report and holds a lot of memory, even though the body rows may then be made in parts on several threads. I want the values computed alongside their rows so that this work can be shared across threads. When the body rows may wait, the values still have to be kept. The printed output must stay exactly the same.

Today `WalkItems`, for each printed-or-not work with `keepValues`, appends one `CRecordValues` per linked record to `m_recordValues` and remembers `firstRecord`. `AddBodyRows` then hands that slice to `AddResourceRows`, or passes null when `firstRecord` is negative. So all valuation happens serially during the walk, while `AddBodyRowsInParts` may later split the body over up to `s_bodyThreads` or several hardware threads. The valuation is the costly part, and it sits on the wrong side of that split. It only has to stay in the walk when the body may wait: by the time waiting rows are made, the calculator's settings for the table are gone.

So I keep storing values only when `keepValues && bodyMayWait`. Otherwise I just mark the entry as needing values and compute them in `AddBodyRows` from the work's `m_linked`, through `ComputeRecordValues`, into a vector in the thread's scratch. That scratch is already thread-local (`s_threadScratch`), so parts running in parallel do not share it. The pointer it returns is valid only until that thread asks again, which is fine because `AddResourceRows` consumes it at once. I prefer this over a shared, locked buffer or precomputing per part, because neither would be simpler. A work with no records yields an empty vector, whose data pointer may be null. `AddResourceRows` then has no records to index, but that still needs a look. `NoteKindsWithTotals` now gets null whenever values are not kept, not only when `keepValues` is false. The walk's comment says only whether a kind has a total matters there, but I must confirm it gives the same answer with null.

Tests should compare the whole table for one thread against several threads, and with the body waiting against not waiting. They should also cover works with zero records and the subcontractor and acts paths that force a single pass.